Today the transfer code (upload, download, the transfer frame, the axis choice) takes the whole Session. Polling control also sits in the same object as the serial link. That ties transfers to every part of the application and makes them hard to reuse from the command line or screenshots. Transfers should depend only on what they actually use, and polling should be its own piece.

Right now the startup code connects, then calls UploadData with the whole Session, and it works out the axis with bothAxes(s). Inside the transfer layer, TransferFrame reaches into s.state, s.hooks, s.progress and s.link. It has to null-check each hook before calling it. The reset step in StartUp calls s.link.RestartPollingIfOnLine. The fix I want is to give transfers a narrower TransferContext, reached as s.transfer. It carries state, a host for window calls, poll and progress. Polling moves onto a PollCycle object, s.poll. I could have kept passing Session and only narrowed the headers, but then the coupling stays in place.

In this file that means passing s.transfer to UploadData and to bothAxes. The reset step switches to s.poll. Connect's header moves from protocol/ to operation/, since connecting still needs the full Session. Every other caller of UploadData, DownloadData and bothAxes has to change the same way: the CLI, the screenshots, the file loader, the save question on close and the main window logic. A test should pin down that startup still uploads "All" when connected, with the axis "X" on one-axis models. It should also check that polling restarts only when the port is online.